Two statements in the PictureBox source are wrapped in a way that does not match the project's formatting style, with a wider column limit than before. The usable check in updateMapping and the rectangle drawing in box() should be re-wrapped to that style so the file stays consistent and formatter runs give clean results. Behaviour must not change.

The `usable` condition in `updateMapping` currently breaks after the third `isfinite` check, leaving `isfinite(spanY)` on the second line. The `drawRect` call in `box` splits the `QRect` constructor between its two `QPoint` arguments, with `.adjusted(0, 0, -1, -1)` trailing the second. Neither wrapping matches what the formatter now produces with the wider line limit. I only re-wrap. The condition gets all four `isfinite` checks on the first line, with the non-zero span checks and the null-image check on the continuation line. In the draw call I put the whole `QRect` construction on one line and `.adjusted` on its own indented line.

The tokens, operator order and argument order stay exactly the same. The short-circuit evaluation of `&&` is unchanged, and so are the `pixelIndex` arguments and the `-1` adjustment, so there is no edge case to consider. Other files are probably reformatted the same way and still need a look. Existing tests should pass untouched. A formatter check that reports no differences on this file is what pins the result.